The client dataset keeps every record as a full row of values in memory. Large data packets therefore cost far more memory than they need to, and loading them copies every value. Records should be storable in a more compact form, and a row should not have to be built just to be looked at. Locate, filtering, sorting and row access must behave exactly as they do now.

Today the base dataset's storage interface returns `const Row&` from `StorageRow`. That forces every storage implementation to hold a real `Row` per record. `Locate` (through `Matches`), `RebuildView` (through `RowPasses`) and `SortView` all index into that reference. I want the client dataset's records to hold a `CompactRow`, which cannot hand out a `Row` reference. So the interface has to move to per-value access. I'm adding a pure virtual `StorageValue(index, slot)` returning a `Variant` by value. `StorageRow` now returns a `Row` by value, for callers that really need the whole row. `Matches` and `RowPasses` take the storage index instead of a row.

Returning by value makes every lookup a copy. For text keys in `Locate` that copy would be wasteful, so I'm adding an optional `StorageText` hook. Its base default returns false, so storage that keeps plain rows needs nothing new. When a text key is wanted and the storage can expose the text in place, `Matches` compares that `string_view` directly. That means `TextMatches` has to take `string_view`. In every other case it falls back to `StorageValue` and the existing null and type handling.

Every subclass has to implement `StorageValue` and change the return type of `StorageRow`. Tests should pin down that `Locate` gives the same results with partial and case-insensitive text keys, including null keys and non-text values stored in a text column. Filters and sort order should be unchanged over compact storage.